The main window carries all the data commands itself: CSV export and import, data grids, info grids and symbol-data deletion. That makes it large and hard to test. These commands should live in a separate component that the main window owns. The tests should inject the import file picker through that component.

Right now MainMDI owns connectDataCommands, the handlers exportCsv, importCsv, newDataGrid and newDetails, and the static setImportFilePicker hook, all in one file. I'm moving these into a DataCommands QObject. It is parented to the main window and built from a MainControls bundle, which gives it the menus, MDI area, toolbar, ticker box, export button and status strip. The delete-data menu actions also get wired here. I keep the static picker hook instead of passing the picker into the constructor. The test installs its picker before the MainMDI is built, and the window creates DataCommands internally, so a static setter is the only seam that reaches it in time. The newData signal still comes from MainMDI, so DataCommands connects to m_main.

In this fixture, setup and teardown only need to call DataCommands::setImportFilePicker and include its header. Teardown must still reset the picker to nullptr after the window is gone, so later tests don't reuse this fixture's lambda. The existing tests should continue to pin down that Import CSV uses the injected path and that grids reload when new data arrives.